The engine event tests and a related test helper build their expected tracks with designated initializers on ipc::Track (the `.uri = ..., .title = ...` form). This ties the test build to that language feature and to how the compiler handles it. Where it is unavailable, or where its diagnostics are treated as errors, the tests stop compiling. I want these tests to build without relying on designated initializers for tracks. Every test should still check exactly the same expected values, and the tests should stay as short and readable as they are now.

Right now several expectations in the engine event tests are written as ipc::Track{.uri = "...", .title = "..."}. The full-item test also lists artists, album and duration_ms that way, and the cover test adds .cover_path. A helper in another test file, paused_with_track, does the same thing with uri and duration_ms. The cases only differ in which members they fill in, and the rest are left at their defaults. So I need a way to write "a track with these fields" that uses nothing newer than plain member assignment.

In this file I'll add a small local factory, track(uri, title, artists, album, duration). It default-constructs an ipc::Track, moves the strings in and sets duration_ms. The last three parameters default to "", "" and 0, so the two-field cases stay one-liners. I could write plain member-by-member assignment everywhere, as I plan to do in the other helper, but the inline State-mutating lambdas in the LoginAndPhase table would turn into several lines each and be harder to scan. A factory keeps each table row compact. I'm deliberately not adding a constructor to ipc::Track itself. That would change a shared type just to suit tests, and it could affect other code that relies on it being an aggregate.

Two details need care. First, cover_path isn't a factory parameter, because only one test needs it. In SameTrackAgainKeepsCoverAndMessage I'll build the track with the factory and then assign start.track->cover_path separately. Second, ItemsBecomeTracks has a local variable called track, which would shadow the new function and break the call that builds the expected value. I'll rename that local to full. The duration parameter is std::uint32_t, matching the small values the tests pass (0 and 1). The full-item expectation keeps duration_ms at 1, as before.

Outside this file, paused_with_track needs the same treatment. There I'll default-construct the track and assign uri and duration_ms through the optional. Other test files probably use the same initializer form and still need a look. No assertion's meaning should change, so the existing expectations stay as they are. What proves the fix is that the test targets compile and the same cases pass as before.